Every script call that loads a document enforces the same 4 MB ceiling, but each binding spells the check out by itself. The XML and JSON bindings each keep a private text-length helper. The XML file has a file-size helper. JSON path loading, LoadSpriteFromString and BindingPlateforJson each repeat the check inline. These copies can drift apart in wording or in how a missing file is treated. I want one shared rule for "document text too long" and "document file too long", used by every loader. Scripts should keep seeing the same errors, each naming the function that failed.

Right now this file has two private helpers. ArgDocument calls Arg_Text and then compares lua_objlen against kScriptDocumentBytes, raising "%s: the text is longer than 4 MB". FileFits opens the path, returns true if the file cannot be opened, and otherwise reports whether the size is non-negative and within kScriptDocumentBytes. The file callers then raise their own "the file is longer than 4 MB" error. The JSON binding has a near-identical ArgDocument and an inline file check in LoadPath. The sprite bindings repeat both checks inline too. Nothing is wrong in any one copy. The problem is the repetition: six places express one policy.

I'll move both checks into the common binding code next to Arg_Text. The first is Arg_Document(L, n, function), which returns the text. The second is Arg_CheckDocumentFile(L, path, function), which raises the error itself instead of returning a bool. That shape fits every call site, because the JSON and sprite ones already error out directly. It also keeps the message in one place. The text check can take its length from Arg_Text's out-parameter instead of calling lua_objlen again. Arg_Text converts a number in place, so the two lengths should agree either way. In this file, xmlLoadString and xmlLoadStringToTable switch to Arg_Document. xmlLoadFile and xmlLoadFileToTable call Arg_CheckDocumentFile only when a path was named, as they do now. The binding source then needs the script charge header for kScriptDocumentBytes and the file header for File_Open. Whether this file still needs its own includes for those is something I still need to check.

There are a few edge cases to keep. A file that cannot be opened must still pass, because it loads as nothing and the loaders report that as 0 or nil. A negative size from File_GetSize must count as too long. The bound is strict: exactly kScriptDocumentBytes is allowed. One difference is that luaL_error does not return. Where the old xmlLoadFile did "return luaL_error", the new call can sit as a plain statement.

Tests should feed a string just over the limit to each string loader and check that the error names the right function. A string exactly at the limit should still parse. For files, an oversized file should fail with the "file is longer" message. A missing path should still yield 0 or nil rather than an error.